Every test fixture that launches the app has to remember by hand to reset the request monitor and the analytics client, both before and after each test and on a simulated process restart. If a fixture forgets, state leaks between tests. These process-wide services should be forgotten automatically, in the same way as the app's other single instances, so fixtures no longer carry that boilerplate.

Right now AppDelegateTest's constructor and destructor call QVRequestMonitor::resetForTesting and QVStats::resetSharedInstanceForTesting. It also shadows restartProcess so that QVStats is reset before AppTest::restartProcess runs. ShellFlowTest repeats the same calls in its own resetLibraries helper. The duplication exists because these libraries never joined the shared-instance reset registry that AppTest already drives for singletons such as LXAppSettings and AppDelegate. I am moving that registry into Platform so the libraries can reach it. Each library registers its reset once, lazily, the first time any of its shared accessors is touched. This includes the monitor's serialization, uploader and table.

With that in place, the fixture no longer needs a constructor, a destructor or its own restartProcess, and the launch comment now states that AppTest handles the reset. Lazy registration is enough for this: a service that was never touched has no state to clear. Tests should check that a second test, and a restarted process, both start with a fresh monitor and a fresh stats client.